Today the platform opens a window system as soon as the device is constructed. A second start of the program only needs to hand its command line to the running instance, yet it still opens a window. Time also belongs to whichever backend is running, so tick counts and sleeps go through the window system, and the SDL backend always runs on real time. The device should own one clock that every backend shares and that is reachable without a window. The window system should open only when it is asked for. When SDL cannot open a window, the program should tell the user before it falls back to headless.

In the constructor, Platform builds the backend unconditionally and wraps it in a WindowSystem. The clock belongs to the backend: HeadlessBackend builds a VirtualClock or a RealClock from its ClockKind, and SdlBackend holds its own RealClock. That is why tick_count and sleep_ms have to reach through windows(), and why a test's virtual clock is reachable only from the headless backend. There is a second problem. SdlBackend::create writes its failure into m_error, so a missing display makes ok() report false on a device that otherwise opened fine.

I want Platform to create the clock itself, at the start of its constructor body, from the backend and clock options. It will be a VirtualClock only for a headless virtual device and a RealClock otherwise. Both backends then take a Clock& that outlives them. To build the window system later, Platform has to keep its options, so it moves them into m_options. m_options is declared before m_device, which means the device can be built from m_options.device_root and m_options.data_dir. Backend construction moves into open_window_system, which returns early if m_windows already exists. It runs from the constructor when open_windows is true and lazily from windows(). An SDL failure now goes to a local reason that is printed to stderr, and the headless backend is used instead. m_error is left for real device errors. tick_count and sleep_ms switch to clock(). Callers of the headless backend's virtual_clock() will probably need to move to Platform::virtual_clock().

Tests should cover several points. A platform created with open_windows false reports no window system, yet its clock still ticks. Calling windows() opens the window system exactly once. Advancing the virtual clock is seen through both clock() and the backend. A failed SDL open leaves ok() true.